The simulated radio overwrites its firmware version with whatever byte 0 of a written configuration holds. A real transceiver keeps its own firmware version no matter what is written to it. The simulator should do the same, and the write and read round-trip tests should expect the radio's firmware byte to be left alone.

Today the responder handles a write frame by copying the frame's data straight into the memory at the start address, so byte 0 becomes whatever the program's image held. That is not how the hardware behaves, because the firmware version belongs to the radio. To fix it, I save memory[kFirmwareByte] before the std::copy_n and put it back afterwards. This stays correct whatever range a write covers and whatever clamping happens on first and n. I prefer this to skipping byte 0 when computing the copy range, because it leaves the offset arithmetic alone.

The tests then have to change. Every byte-for-byte comparison of the radio's memory against the image that starts at 0 should start at 1 instead. That covers the write tests, including the retry-after-time-out test, and the dialog test that uses std::equal. The round-trip test should also pin down that the radio's firmware byte, and the image read back from it, still hold 0x19 and not the written value.